Today `avctl demo --out DIR` writes only a text transcript (demo.txt) of what the terminal showed. Reading text alone does not show what happens to the video geometry: the source crop and destination rectangle the library sends to the sink at each step. The demo should also write an SVG picture each time the sink changes, numbered in order, and an index.html page. That page should show the pictures under the headings of the demo steps that produced them. Each picture's caption should give the picture size, screen state, the last AFD/WSS code seen and the 21:9 output setting. The terminal should say where the pictures and index went.

At present the demo test checks that demo.txt exists and is not empty. It checks that the terminal output equals the transcript plus one line, "Transcript written to DIR/demo.txt", and that the transcript contains "every step behaved as described". Nothing checks the geometry pictures. The interpreter is gaining a `draw PATH.svg` command and a way to render the current handle's geometry. It now also remembers values set with `prop` and the last AFD or WSS value the library read, so captions can report them. The demo still needs to write one SVG per sink change and an index linking them. That demo code probably lives elsewhere and still needs a look.

The test I am rewriting should pin down the outward contract, not the rendering details. Rendering is covered separately by the new picture test, which parses the SVG with pugixml. The test reads the files through a small helper. It counts consecutive `picture-NN.svg` files from 01 onward and stops at the first missing number. For each one it requires an `<img src="...">` in index.html, found in order after the heading "12. The road of a picture-size change", so there are no gaps and the order is right. A directory count equal to pictures plus two ensures nothing else is written: only demo.txt and index.html besides the pictures. Requiring at least five pictures guards against the demo quietly producing almost none.

The terminal output must now end with two lines: the transcript line, then "N pictures and index.html written to DIR". The first picture's caption is pinned exactly: "picture size 3 (4:3)  |  screen state 0  |  no AFD/WSS seen  |  21:9 output off (0)". This fixes the caption format, including the case where no AFD/WSS code has been seen yet. I also rename the test so its name says it covers pictures and the index.